Fuzzing turned up two WAV/AIFF inputs that hang the readers. A file whose frames are wider than the framework's 5760-byte read buffer (for example 3000 channels of 16 bits, or an AIFF claiming 64272-bit samples) makes every read spin forever. An AIFF whose sound chunk sits behind a chunk claiming to run past the end of the file still opens, and its claimed 2^31 − 1 frames are trusted, so analysis runs for hours. Wide-frame files should be refused, and the hidden-chunk file should yield only the frames its bytes can hold.

Today `makeReader` refuses a reader only for a null result, an unsupported channel count, a non-positive sample rate or a negative length. `CtvrJAudioFileWrapper::setReader` checks just null and channel count. Nothing looks at how wide one frame is. The framework moves whole frames through a 5760-byte buffer, so a frame wider than that never completes a read. I'll add a predicate next to `hasSupportedChannelCount`. It applies only to WAV and AIFF, and it computes bytes per frame as channels times bitsPerSample over 8, requiring between 1 and 480·3·4 bytes. Both entry points need it, so it goes in the header as well. The lower bound also catches frames that round down to zero bytes, which would otherwise divide by zero later.

The second hang is in `framesHeld`. When `sampleDataStart` cannot find the data chunk it returns a negative start, and the code then falls back to `reader.lengthInSamples`, trusting the header completely. A chunk whose size runs past the end hides SSND from the walk, yet the framework's reader may still open the file. I could refuse such files, but the framework accepts them, and the samples must lie somewhere inside the file anyway. So when the file has a positive total size, I'll treat a missing start as 0 and clamp (total − start) / bytesPerFrame to the claimed length. Only an unknown or empty total still falls back to the claimed length. This over-counts a little by including header bytes, but it is bounded by the file size, which is what matters.

The tests should pin the 3000-channel WAV and the 64272-bit AIFF as refused by both readers. They should also check that the 66-byte hidden-chunk AIFF, with 16-bit mono frames, reports exactly 33 frames, and that the existing sound and huge-AIFF cases keep their results.